When the program crashes, the handler writes its report to a file, but someone working at a desktop sees nothing: the program just disappears. When a display is available, the crash should also open the program's own window with the report, so the user learns what happened. The faulting process must still end at once by its original signal, so the exit status and any tooling that watches it stay correct. This needs an automated check that runs only where a display exists and proves the report window really appears and closes cleanly.

The existing CrashReport tests fork a child, install the crash handler, call korvane_crash_write_low to fault, and then check that the child died by SIGSEGV and that the report text is right. The handler now takes a second element, a command line for a program to start, so the check I want is: with DISPLAY set, the handler starts the program binary in crash-report mode with a screenshot target. The faulting child still dies by SIGSEGV, and the started process runs on, saves its picture and exits with status 0.

The main difficulty is that this report process probably outlives its parent. Once the faulting child dies, it is orphaned and would normally go to init, so the test could not wait for it. I mark the test process as a child subreaper with prctl, which means I need sys/prctl.h. After reaping the faulting child, I poll waitpid(-1, WNOHANG) every 20 ms for up to 30 seconds, then turn the subreaper flag off again. Having the handler itself wait for the window before re-raising would make the test simpler, but it breaks the requirement that the faulting process ends at once, so I keep the window independent. waitpid(-1) could in principle pick up some other child, but this test starts none.

The test skips when DISPLAY is empty or unset, and under ThreadSanitizer, which keeps the fault signals for itself. It removes any old picture first, so that a non-empty file size really comes from this run. The program's handling of the crash-report option and of saving a screenshot and exiting probably has to change with this, and so does the handler's spawning of the command. KORVANE_BIN_DIR and KORVANE_SCREENSHOT_DIR must be defined for the test build, which still needs a look. The test pins down the SIGSEGV termination, a clean exit 0 from the report process, and a saved picture.